The selection test file carries its own private copies of helpers for building expected images: the outline colours, a framed-rectangle builder, a restore-from-clean builder, and a widget paint-region spy. Other source-picture tests need these same expectations, so keeping them local invites drift between copies. The selection tests should draw these expectations from one shared place, so that every test checks outlines and repaints against a single definition.

In its anonymous namespace this test defines kGreen, kYellow and kRed, plus two helpers. Framed draws a one-pixel frame along the outline rectangle, touching only edge pixels that lie inside the image. Restored clips the rectangle to the image and copies those pixels back from the clean picture. A PaintSpy event filter also collects the region of every QPaintEvent on a widget. Nothing here is specific to selection, and other source-window tests probably want the same expectation builders. Separate copies would let the frame convention, exclusive right and bottom, or the clipping rules quietly diverge.

My plan is to move the colours, Framed, Restored and PaintSpy into a shared header under source/, named Expected.h, in a namespace called expected. This file then includes that header and uses `using namespace expected`, so the test bodies compile without edits. The QPaintEvent include moves with the spy. Load stays here because it is a local convenience tied to the PictureBox pair, not an expectation.

The shared header has to keep the exact semantics: edge pixels drawn only where img.rect() contains them, the rectangle intersected with img.rect() before restoring, and the spy returning false so it never blocks painting. I still need to check any other tests that defined these same names locally, so the using-directive causes no ambiguity. The existing selection tests, unchanged, are what confirm the move kept pixel-exact behaviour.